The simulator's request handlers read TLV fields through a tag table of their own that lives next to the handlers. That table duplicates the tag identifiers the TLV layer already defines, and it uses different names (kClientInn where the shared definitions say client_inn). Two tables can drift apart and disagree on a numeric value without anyone noticing. I want every handler, including document attributes, payments, goods records and free text, to take its tag identifiers from the single shared TLV definition. The handlers should behave exactly as they do now.

This handler file covers the open document's attributes and the marking check. It includes "sim/handlers/tags.h" and reads fields through constants such as tag::kAgent, tag::kClientInn, tag::kClientName, tag::kFoivIdent, tag::kMarkStamp, tag::kMarkStatus and tag::kQuant. The checks stay the same. setAgent rejects a value above kMaxAgent. setIndustryProps rejects a FOIV of zero or above kMaxFoiv. queryMarking needs a non-empty stamp, a status and a quantity before it calls checkMarking. The only problem is where the tag names come from: a handler-local header that mirrors the dictionary the TLV layer already owns.

I'm switching the include to "tlv/tags.h" and using its snake_case names: agent, client_inn, client_name, foiv_ident, mark_stamp, mark_status and quant. One option is to keep the local header and turn it into aliases. That would leave two spellings in use indefinitely, so I'd rather have each call site name the shared constant directly. The namespace qualifier stays tag::, so the handler bodies keep their shape. The same rename has to go through the other handler files: the document and item handlers (cash, credit, doc_kind, price, tax_id and so on), the goods database handlers (list, range, goods_id, item, response) and the text and print handlers (text_type, text, fd_number). After that, the old local header can probably be deleted once nothing includes it.

The real risk is that a shared name maps to a different number than the old local constant did, or that two local names collapse onto one shared name. I still need to compare each old value against the shared table before removing the local header. Tests should replay the existing handler requests unchanged. They should confirm that setClientInfo still stores the INN and name, that queryMarking still fails with kBadParameter when the quantity is missing, and that the goods records are encoded byte-for-byte as before.